Today every failure outside the basic framing checks ends up as a generic "csv/table parse error". That covers an input that stops partway through a message, a data section that runs out of bits, an unsupported operator, a hit work limit, a bad line in a table file, and a Ctrl-C. Users of the file reader and the command cannot tell what went wrong, or where. I want these errors to name their real cause, with the descriptor, bit position, file and line where known. The per-value Python module's error texts must stay exactly as they are.

Right now BufrError has a fixed set of kinds, and only Table and Io carry free text. display() turns Table into "csv/table parse error: " plus that text. Any failure that is not one of the framing kinds therefore gets pushed into Table. A truncated file, a field read past the end of section 4, an operator we don't handle, a safety bound and a malformed table line all look the same, and the numbers that would explain them are flattened into a string. The per-value module (korvane._korvane) relies on those exact kinds and texts, so I can't simply change what display() returns.

My plan is to give each error two renderings. display() keeps the per-value module's text unchanged. describe() is new and gives the true cause for the reader, the observation tables and the command. The new kinds go at the end of ErrorKind: MessageCut, LengthsDisagree, DataEnded, Unsupported, LimitExceeded, TableFile and Interrupted. I'll add a comment saying the enumeration only grows at the end, because existing values must not shift. I considered keeping Table and adding a sub-cause field beside it, but a separate kind lets every switch handle the new case explicitly, and display() can fall through to the old Table text for the ones the module folds into Table. DataEnded is a special case: its display() text has to match the old wording, including the bit, width and available-bits numbers, so it keeps those as numbers rather than a pre-rendered string.

The payload grows to match. There is a width and a descriptor code for DataEnded, an offset for MessageCut, and a path, which is a file for TableFile and Io, or the table directories for the not-found kinds. The factories remain the only way to construct an error. The text-carrying ones share a private with_text helper, so Table and io_message shrink to one line each.

Context often becomes known only after the error is made, so I'm adding rvalue-qualified modifiers. at_file(path, line) turns a Table error into TableFile and records the line in a_. It also attaches the path to TableFile and Io errors, but only if no path is set yet, so the innermost file wins when errors pass through nested loaders. in_tables(dirs) does the same for ElementNotFound and SequenceNotFound. reading(descriptor) fills in the descriptor on a DataEnded error only if it is still 0, so the descriptor given when the error is made is never overwritten. Every other kind passes through these modifiers unchanged. The table-file line loop will use at_file with a line counter. The whole-file scanner probably needs message_cut and lengths_disagree for damaged frames, and interrupted for Ctrl-C. The bit reader and the limit checks need switching to the new factories, and that still needs a look.

Edge cases. A line number of 0 means the failure isn't tied to one line, and describe() has to leave the line out in that case. A MessageCut where fewer than 7 bytes remain has no readable declared length, so it carries 0. Interrupted has fixed text.

For tests, I want to pin down that display() is byte-identical for every old kind and produces the Table text for Unsupported, LimitExceeded, TableFile and Interrupted. DataEnded's display() must reproduce the old bit-shortage message. at_file should convert Table, leave Io as Io while attaching the path, and never overwrite an existing path. in_tables should only affect the not-found kinds. reading should not replace a descriptor that is already set. describe() should include the path and line when they are present.